The wholesaler's web host (stock pictures, registration form, online payment page, setup download) runs on the same event loop as the method port, so a slow page holds up the method port. It also reads any request body in full, however large. The web host should serve on its own thread, and request bodies should be limited: an oversized body is refused without being read. The payment page should also be tied to a one-time ticket from the method port, not to a dealer number in the address, and the booking should record that ticket.

Today `WebHost::listen` listens on the calling thread's event loop, and `http_` is a `std::unique_ptr<QHttpServer>` owned directly. Every page request is therefore handled on the thread that also serves the method port, and if that thread is busy the web host waits too. I will give the web host its own `QThread`. The server has to be created on that thread, so it can't stay a member built in the constructor. A plain `QObject` anchor moved to the thread will own the `QHttpServer`, `http_` becomes a raw pointer filled in there, and `listen` starts the thread and listens on it. `port_` still has to be set before `listen` returns. The destructor has to stop the thread and delete the anchor on it. `ServerContext` is then reached from two threads, so its storage handling still needs a look.

For the body limit I'll add `maxBodyBytes` to `WebHostOptions`, defaulting to 64 KiB. I'll also add a hook that watches each accepted socket before the HTTP server reads from it. A request whose announced length is over the limit, or whose body has no length, gets 413. A header block over 64 KiB gets 431. In each case the connection is closed without reading the body. Checking the declared length up front is better than counting bytes after the server has buffered them, because by then the memory is already spent. Requests that carry no body must still pass.

`recordCardPayment` gains an optional `ticket`, defaulting to empty so other callers keep compiling. The booking uses the ticket up and records it alongside the payment. Tests should cover:
- a page opened and paid with a ticket, plus a retry after a bad card;
- payments with no ticket or for another dealer;
- a large announced body answered 413 and a huge header block answered 431;
- request floods;
- the web host still answering while the caller's thread is kept busy.